The tests only ever start the tallyhive.exe and uninstall.exe that are built alongside them. We need to be able to point a test run at the release package instead, so the shipped binaries get checked the way an installer would lay them out on a Windows machine under Wine.

Right now TempFolder in TestFiles turns the TALLYHIVE_TEST_TMP Unix path into a Windows path inline. It prefixes \\?\unix, swaps slashes for backslashes, runs GetFullPathNameW, then appends a trailing backslash. The program driver will need that same conversion for a second Unix path, TALLYHIVE_RELEASE_DIR. When that variable is set, the driver builds the packaged binary's location under package\tallyhive. It copies the binary into a per-process installed-<pid> folder under the Wine temp path and starts it from there. When the variable is unset, it keeps using BesideSelf.

I'd rather not duplicate the loop, so I'm pulling it out into UnixPath, which returns the bare converted path with no trailing separator. TempFolder then becomes UnixPath plus a backslash, and it still falls back to /tmp when the variable is unset. Because the fixed MAX_PATH buffer stays as it is, a very long release directory would probably be truncated.

The uninstall tests currently have their own OwnFolder/UninstallExe helpers. They should call the shared driver function instead, and ProgramPath should do the same.

A test should check two things. Without TALLYHIVE_RELEASE_DIR, the built binaries are still used. With it set, the copied package binary is what actually runs.